In the multi-band setup dialog, the frames that follow a user action are timed by the dialog's own timers. These are the sweep request after Scan and the set-frequency after a picked or double-clicked plan row. When a poll round is still queued, the sweep request's gap is counted from when Scan was pressed, not from when the stop-reports frame actually leaves. Closing the window also silently drops a pick that has not gone out yet. Separately, the level readouts show raw values even when those lie outside the plot's range. The wanted outcome: the gap follows the stop frame, a pick is completed even after the window closes and the reports then resume, and the readouts agree with the plot.

Today `OnScan` sends the stop-reports frame and starts `TIMER_SWEEP_REQUEST`, and `OnTimer` for that id sends the sweep request. A plot pick or plan-row double-click works the same way through `TIMER_SET_FREQUENCY`. `OnStop` and `Close` stop those timers. So the dialog owns the gap, and it starts counting the moment the stop frame is queued. It does not start when the stop frame reaches the wire. If 34 status queries, each followed by a 100 ms pause, are still ahead in the command queue, the dialog's timer can expire long before the stop frame has even gone out. The receiver then gets the sweep request with no gap behind the stop.

I want the follow-up to be queued on the link itself, as a pause attached to the stop frame plus the next exchange. The runner of `TheLinkExchanges()` then holds the gap from when the stop frame actually leaves. The test that pins this fills the queue with 34 queries, scans, runs the link on a manual clock, and expects exactly kQueued + 2 frames. The stop frame must carry a pause of 100, and the sweep request must follow it. I could instead keep the dialog timer and make it poll whether the queue has drained. That still ties the exchange to the window's lifetime, and it duplicates timing the link already does for `PauseAfterLast`.

Moving the work onto the link changes what closing means. A pick that is already handed to the link should finish even after the window has gone, and only then should the port-list frame resume the reports. The test for closing before the pick went out therefore now expects the set-frequency frame between the stop-reports frame and the port-list frame. The device-setting end-to-end test asserts the same kind of thing for a set whose dialog closes at once: it must still rename and renumber the receiver fully, with no message box left to show. `OnStop` before the gap ends must still cancel the pending sweep request, so the runner should be idle afterwards. A pick with no capable receiver must queue nothing, which leaves the runner idle as well.

In the tests, every direct `OnTimer(TIMER_SWEEP_REQUEST)` or `OnTimer(TIMER_SET_FREQUENCY)` call becomes a manual-clock run of the link for 100 ms, and `IsTimerRunning` checks become checks on `Runner().Idle()`. The fixture needs a `ScopedManualClock` member, so `ScanAndSendRequest` advances the link the same way. The single-band dialog's `TIMER_BAND_SCAN` probably moves onto the link in the same way, since its test now runs the link for 1000 ms instead. I still need to look at whether those timer ids can be dropped from the models entirely.

The readout issue is separate but small. Levels are stored through `StoreSweep`, and a raw level of 0 maps to -110 dB, below the plot's floor of -90. A raw level of 250 maps to 140 dB, above its top of 10. The plot clamps these values, but the slider readouts print them unclamped, so the two disagree. The readouts should format the clamped value with two decimals. The test checks that the left readout equals "Left=470.000:" followed by `plot.levelLow`, and that the right readout ends with `plot.levelHigh`.

Edge cases I want covered: Stop racing the gap, Close racing a pick, a busy queue ahead of Scan, and a readout at both clamps. The existing flows must keep their exact frame sequences once the link has run.